The properties window's "Run as a service" switch is bound for its whole life to one hub form (frmProc) that the main window creates and owns. The program, though, needs one switch for its entire run. That switch must work before the main window exists, after it is gone, and when a window runs alone with no main window. At those times it should leave the service untouched and say so once, not reach into a form that may not be there. Once the main window's link to the service is present, it should act through that link.

Today ProcServiceSwitch holds a frmProc reference taken at construction. It reads bServiceMode, the service state and the app folder straight off that form, and forwards install and uninstall to it. Its constructor also fires the systemd "show-environment" probe into a member QObject context. Because of this, the switch can't outlive the form or exist without one. The main window builds and owns the switch, the hub and the client together. The service-facing part is also moving out of frmProc into ServiceLink, with frmProc kept as the Service Manager panel.

I'll make the switch default-constructible with only its launcher, and give it an attach(link, panel) method that the main window calls while it lives and calls with nulls when it goes. Attaching only counts when both link and panel are given; if either is null, both are dropped. Each attach throws away the old probe context and the cached answer, so a late reply from a previous link can't write into m_canRun. Only a real link gets a fresh context and a new probe. I'll make the class non-copyable, since the probe's lambda captures this.

With no link, CanRunAsService, ServiceMode and ServiceRunning answer false. InstallRunServ and UnInstallRunServ still call done so the caller isn't left waiting. Those two and StartServiceProcess print a single stderr note that the service is left as it is. frmMain has to take the switch and the client by reference and attach its link. The ServiceSwitch comments need to name ServiceLink. Tests should pin down that a detached switch calls done and prints the note only once. They should also check that re-attaching re-probes and that detaching clears the cached answer.